The strings neck shows where to put the fingers but never says which string is which, so a player on an unfamiliar or retuned instrument has to count strings and remember the tuning. Each open string's note name, lowest string first (such as "G", "C#", "Bb"), should be written small on the nut, on that string's own line. Open-string marks should still be drawn over the names. Separately, on necks with an odd number of strings, the single position dots land on the middle string; they should sit between strings like the other dots.

Today `DrawStringsNeck` draws the bare neck, then the capo and the marks, and nothing on the nut except the open-string marks. Nothing tells the player which line is which string. Callers already know the tuning: the form holds `m_openStrings`, and `kNoteNames` gives the spellings the tuning labels use. So the missing piece is a way to pass names in and draw them. In `DrawBareStringsNeck`, the single dots go at `middle`, halfway between the top and bottom string lines. With an even string count that falls between two strings. With an odd count a string runs straight through it. The pair dots already handle this with a string-and-a-half offset, but the single dots don't.

For the dots, I keep `middle` for even counts. For odd counts I move the single dot up by `kRowHeight / 2`, which puts it between the middle string and the next higher one. The pair offsets stay as they are. The header comment should describe this.

For the names I'm adding a separate `DrawStringNames(canvas, neck, names)` and calling it from `DrawStringsNeck` right after the bare neck and before the capo and marks. That way an open string's mark covers its name rather than the other way round. The `names` argument gets an empty default, so every existing caller and test draws the nut without names, as before. Nothing in the toolkit renders text into the nut's few pixels, so I'm drawing tiny 3×5 bitmaps. Each glyph row is an unsigned number whose 4-bit is the left pixel. The glyph set is only what note names need: A to G, '#' and 'b'. Drawing with `fillRect` per pixel also means a recording canvas can see the ink, in the dark `kLetterInk` colour.

Edge cases come first in the design. A name is read letter by letter and cut at the first character the nut lacks, or once two letters are taken, so "C#m" shows "C#" and "Xy" shows nothing. Strings beyond `min(StringsNeckStrings(neck), names.size())` go unnamed, so fewer names than strings is fine. Extra names are ignored. An empty result is skipped outright, with no background drawn. The name's width is centred in the nut, counting one blank column between letters. The name sits vertically on the string, with `kNameAboveString` as half the letter height. Behind it I fill a `kNutBone` rectangle one pixel taller above and below, so the string line passes under the name instead of cutting through the glyphs.

Outside this file, the header needs the new declaration, a `<vector>` include and the extended `DrawStringsNeck` signature. The form's strings branch should capture `OpenStringNames()` in the draw lambda. That helper maps each open-string note through `kNoteNames` with a non-negative modulo 12, and needs `theory/notes.h`. The instrument UI test that rebuilds the expected drawing now has to pass the ukulele's names.

Tests should pin several things. Every ink pixel lies inside the nut and within two pixels of exactly one string's line. The number of letters per string matches the cut rules, which shows as the leftmost ink column: one letter starts further in than two. Necks without names produce no ink, and passing names leaves the marks unchanged. The last ink call comes before the first mark call. Cases should cover even and odd string counts, fewer names than strings, and names cut at unknown characters.